When a hash table in the library runs out of memory while it grows, the process aborts with "free(): invalid pointer" and the caller never gets a catchable std::bad_alloc. This happens with the Abseil build Debian ships. Every Abseil table the library builds should turn out-of-memory during growth into an ordinary std::bad_alloc. That includes the short-lived column-count map used when building entries from tokens.

In entries_from_tokens_mapped, the local `counts` is a plain absl::flat_hash_map<std::size_t, float>. It uses std::allocator and gets reserve(tokens.size() / 2) before any insertion. With the Swiss table from Abseil's 2022 series, the new capacity is recorded before the allocation. If that reserve throws, the table still points at Abseil's static empty group. Its destructor then hands that pointer to std::allocator, and glibc aborts. A fresh local table that reserves up front is the easiest way to hit this. The shared allocator that the other hash tables are being switched to ignores EmptyGroup() and frees everything else without a size, so this map has to use it as well.

Switching the allocator means spelling out the hash and equality parameters before it. I use absl::container_internal::hash_default_hash and hash_default_eq rather than std::hash, so the hashing is the same as what the map uses today. A catch-and-rethrow around reserve would not help, because the abort comes from the destructor. Nothing else in the function needs to change: the iteration into `out` works the same way. A test should force allocation failure during reserve or growth. It should check that std::bad_alloc propagates and the process survives.